Pressing "a" in the Sorvelin desktop window opens the audio device menu, and Orca gives no useful speech for it. It should read the first item, "System audio output device", as a checked check box, since it is the device in use. When Escape closes the menu, Orca should say the window title exactly once.

The menus built by make_qmenu are plain QMenus. Submenu openers come back as menuAction() without mark_menu_item_action. Qt's own menu accessible only exposes plain items and separators. So a checkable item is taken for one that is gone, and a menu made of checkable items is read as nothing. I plan to mark each layer menu with a new mark_layer_menu call, handled in the menu-accessibility code. It gets a QAccessibleWidget subclass with the PopupMenu role that lists every action, whatever its role. A submenu's parent becomes its opener item, and that item reports the submenu as its single child, with hasPopup set. Enabled items also get focusable. I prefer this to reshaping the items themselves, because the gap is in Qt's menu, not in our item interface.

The test belongs in the Orca desktop suite, run for both English and French. It presses "a" and waits for the checked device line. SDL's dummy driver lists exactly one device, so that is the line to wait for. It then presses Escape and counts utterances starting with "Sorvelin" after a quiet period, expecting exactly one. That count guards against both a silent close and a doubled title.